The INI writer decides whether a value needs quotes by checking its ends for blanks, while the reader separately decides which blank characters it strips from a value's ends. The two lists are written out separately and could drift apart, so a value might be saved unquoted and then read back changed. Both sides should share one definition of a blank, so values round-trip exactly.

Today `trim` strips " \t\r\n" from a `std::string` using a literal written twice inside it. `storedValue` makes its own call through a separate `blank(char)` helper that lists the same four characters again. `storedValue` writes a value bare only when it has no line break, is not enclosed in quotes, and is empty or has no blank at either end. The rule it really means is "reading would not change this value", so I want to say exactly that. I'll put the characters in one constant, `kBlanks`, and make `trim` take and return a `std::string_view`. Then the writer can test `trim(value).size() == value.size()` and `blank` can go. This keeps the old behaviour in every case. An empty value stays bare, because trimming leaves it the same size. An all-blank value is still quoted, because trimming empties it.

Returning a view means the caller has to keep the underlying string alive. `readInteger` used to trim the temporary from `readString` directly. It now needs to hold that result in a named local before it copies the trimmed view into `s`. Any other caller of `trim` probably needs the same check. Tests should cover four things. A value with a leading or trailing space, tab, CR or LF must be written quoted and read back unchanged. A value with blanks only in the middle must stay unquoted. Empty and all-blank values must behave as before. `readInteger` must still accept a number with blanks around it.